The POSIX platform file doesn't match the project's formatting style. Its one-statement wrappers `path_exists` and `make_directory` are spread over several lines, while the Windows counterpart and the hash headers are being brought into line. Reformat it so a format check passes cleanly, with no behaviour change.

Right now `path_exists` wraps `::access(path.c_str(), F_OK) == 0` and `make_directory` wraps `::mkdir(path.c_str(), 0755) == 0`. Each puts its braces and return on separate lines. The formatter the project applies probably lets short function bodies sit on one line. That leaves these two as the odd ones out next to the Windows file, where `usable` and `make_directory` get the same collapsing. The sibling changes in the SHA-1, MD5 and HMAC code are also pure whitespace: continuation parameters realigned under the open parenthesis and trailing comments lined up. So the aim is consistency, not a fix.

I'm collapsing only these two trivial bodies. `is_regular_file` and `get_file_identity` have real bodies and stay as they are. The expressions, the `0755` mode and the `F_OK` check must stay byte-for-byte the same. There is no behaviour to test. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.